Saving over the open file after another program changed it gives no clear question, or the wording depends on the dialog widget. The overwrite and changed-on-disk prompts should say exactly what a replacement discards: other content, maybe other content, or another file. These texts should live with the other user messages so they can be tested and kept consistent.

Today the "already exists" wording and the changed-on-disk wordings are built inside the widgets. askToReplaceZem takes a path and composes its own question. askToReplaceChangedZem takes a ZemChange value. askToReplaceUnwritableZem is a separate entry point. So the message header, which already holds takeoverQuestionText, does not own these texts. I'm adding alreadyExistsQuestionText(path) and changedSinceOpenedQuestionText(fileName, platform::FileChange), which is why file_info.hpp is now included. The wording follows what the change found: content, unexplained (only the change time moved), or replaced. With the texts built in one place, the widget only needs a single askToReplaceZem that shows whatever question it is given.

Callers change with this. askBeforeReplacing and the overlay's SAVE AS path wrap their question text with utf8. A new askIfChangedSinceOpened asks only when replacingDiscards(change) holds, and skips the question when the file is gone or cannot be replaced at all. The box test should build each case from these functions and still expect the exact sentences, path included.